When a benchmark measurement fails, the "FAILED:" line in the log sometimes shows the wrong reason. It can be empty, or it can be the error left over from an earlier measurement. The cause is that the error text is collected in the same call that runs the measurement, and C++ does not fix the order in which a call's arguments are evaluated. Whether the message is right therefore depends on the compiler. Every failed part of a run (main, portal down, alarm, lists, twenty, rounds) should report the error that its own measurement produced, on every compiler.

At present, record takes the figures and the error string as two separate arguments. Every call site passes something like m_scenario.main(program, run) as the figures and m_scenario.lastError() as the error, in the same argument list. The measurement call is the one that sets lastError as a side effect. C++ leaves the order of argument evaluation unspecified, so a compiler may call lastError() before main(). In that case record gets the previous measurement's error, or an empty string, and prints it after "FAILED:". The same applies to the m_manyGames calls for twenty and longRounds.

The fix is to stop reading the error at the call site. If record receives the measurement object itself, it can read lastError() inside its body. By then the figures argument has been fully evaluated, so the measurement has already run. record only needs the error in the figures.isEmpty() branch, so reading it there is both correct and lazy. The objects have different types, Scenario and whatever m_manyGames is, so I make record a template on the measurement type and call measurement.lastError(). I also add a short comment explaining why the error is read inside, so nobody moves it back into the argument list.

Another option is to split every call site into a local figures variable followed by a record call. That would work, but it means eight or so call sites each keep the ordering rule by hand, and a future caller could easily forget it. Putting the read inside record enforces the order in one place. Passing a lambda that returns the error would also work, but it is noisier at each call site than passing the object.

Edge cases: the object is passed by const reference, so lastError() must be callable on a const object. That is probably already true for both Scenario and the many-games class, but I need to check. The template also requires each measurement type to have a lastError() member. Nothing else in the signature changes: record still returns bool and still counts failures. The call sites change only in their last argument. I should look for other callers of record elsewhere in the class or file that still pass a QString; with the template they would fail to compile, which is actually helpful.

For testing, the behaviour to pin down is this: when a measurement returns empty figures and sets a specific error, the logged failure line contains that exact error, not the error from an earlier measurement. A good fixture makes one measurement fail with error A and then a second fail with error B, and checks that both messages are reported correctly. That catches the stale-error case whatever order a given compiler happened to use before.